The detection scan benchmark writes its own node projects and starts their servers just before it measures. Scans now keep dev commands of project folders whose files are unchanged, but files written very recently are read again. The benchmark should measure the steady state that a real machine sees, not that short window.

Right now the bench writes each project's files, starts the servers, checks that they came up, prints its header and goes straight into measureSize("baseline", rounds). With dev commands now kept between scans, a folder counts as unchanged only once its files are past a short settle window. Change times are coarse, so a rewrite in the same tick as a read could otherwise go unnoticed. Because the bench's files are only moments old, its early rounds would all reread every manifest. That skews the baseline toward a cost that real projects, written long before their servers are scanned, almost never pay.

I could backdate the files' times or hand the detector a fake clock. But the bench runs the real detector on the real clock, and waiting is the simplest honest fix. I sleep for DevCommandCache::settleSeconds + 1 so the wait follows the constant if it changes. The wait goes after the servers start, because the files are written before then. That needs QThread. The bench gets a few seconds slower, which I accept. The cache's own tests cover whether changes are still seen, so the bench needs no new test. Probably I should check that the first rounds no longer show extra file reads.